Drawing a column heading line in a printed report copies the whole table, with every column, just to centre the headings. That copy happens again for each heading line on each page. Heading lines should come out exactly as they do today: one leading space, each heading centred and cut to its column's byte width, and a space after each. The extra copying should go away because reports are repainted page by page.

Today HeadingText collects every column's heading into a QStringList. It then copies the LayoutTable, sets each copied column's align to Center, and hands the copy to RowText. The copy is the only way it can get centring, because InColumn reads the alignment from column.align and nothing else. The painter calls HeadingText for every heading line it draws, so each of those lines pays for a full table copy and a throwaway list. That is the same kind of waste the painter is already cutting by working out ColumnStarts once per table.

I'll let InColumn take the alignment as its own argument. RowText will pass column.align, so ordinary rows behave as before. HeadingText will build its text directly, calling InColumn with Align::Center for each column's heading. The byte-width cut through cp932::CutToBytes is untouched. The split of leftover room (room / 2 before, the rest after) is also untouched, and the leading space and the space after each column stay the same. I'm not adding a bool or a second function beside RowText, because the alignment is the only thing that differs. A test should compare heading output for odd and even leftover room and for headings wider than their column. It should also check that RowText still honours each column's own alignment.